Each puzzle kind's print entry point (Hexagon, Kakuro, the square 9×9 kind) repeats the same start-of-job steps: normalising count and per-page, clamping the last row and column to the board arrays, and bailing out on an empty board. The kinds should share one definition, so the steps cannot drift apart as they are edited.

Today the Hexagon DrawPrintPages runs count and perPage through PrintCommon::Count and PrintCommon::PerPage. It then clamps lastRow and lastCol with std::min against MaxLastRow and MaxLastCol, and returns if either is below 1. Kakuro does the same but returns only below 0. The square kind folds both indices into one std::min against LastIdx. I want one helper in PrintCommon that does the normalising and clamping through reference parameters and reports whether anything is left to draw. It takes a minimum index that defaults to 0.

Hexagon is the one kind that needs 1, because its usable rows and columns start at 1. So it passes that value explicitly, and I keep a comment saying why. Once the Hexagon file no longer calls std::min, the <algorithm> include can go. The square kind still takes the smaller of the two clamped indices for N, so a square board does not change. A test should pin the boundaries. For Hexagon, a last row or column of 0 draws nothing and 1 draws. For Kakuro, -1 draws nothing and 0 draws. Oversized indices should clamp to the array limits.